When the hotpush cache is loaded at startup, a valid cache file can sit somewhere other than its keyid's own path, for example in another data directory or directly in the cache root. It is still counted and announced, but reads and eviction only ever look at the keyid's own path, so it can never be served or removed. Such a file should end up at its proper place or be deleted. Separately, the eviction pass should stop dropping records just because a stat of their file failed for some reason other than the file being gone.

Today LoadFile checks that a file has a valid header naming a keyid and then inserts that keyid into cache_map_, whatever the file's path. GetSavePath(root, keyid), which reads and EvictNouploadFiles use, may point elsewhere. So a stray file counts toward the cache and gets announced, but is unreachable. Eviction also treats any stat failure as "gone": it erases the record and reports it deleted, even when the error is a permission, disk or link error and the file is likely still there and being served.

In LoadFile, after validation, I compare the path with GetSavePath of the cache root. If the own path is taken, or lstat fails with something other than ENOENT, I delete the stray file. Otherwise I move it there through file_ops_.rename_file, and delete it if the rename fails. Both failures return a new code, -4. Then loading continues as usual. I use lstat so that a symlink sitting at the own path counts as taken. LoadAllFile's contract now has to state that root is the cache path. In eviction I call stat through the FileOps seam, so tests can make it fail. Only ENOENT drops the record. Any other errno keeps the record and leaves it for a later pass. FileOps gains a stat member, and the system table lists it.

Tests should cover these cases. A file in another data directory is moved. A file at the root is moved. A duplicate beside the own file is deleted whichever one is listed first, and the own file stays. A failed rename deletes the file. A non-ENOENT stat error keeps the record, while ENOENT drops it.